The parser splits inline style attributes into "name: value" declarations in two separate places: once when reading gradient stop properties, and once when computing an element's style. Both copies do the same splitting on semicolons and colons, trimming and lowercasing the name, and then diverge only in what they do with the result. The duplication means any fix or tweak to how declarations are parsed has to be made twice and can drift. I want one shared way of walking style declarations, with parsing behaviour left exactly as it is today for both stops and elements.

Today collectGradients and styleOf each carry their own loop over the style attribute text. Each loop takes the text up to the next ';' as a declaration, drops it plus the separator from the rest, skips declarations without a colon, and lowers and trims the part before the colon. The loops differ in one detail. For stops, the value after the colon is trimmed before it reaches take. In styleOf, applyProperty gets the value untrimmed.

I'll pull the splitting into a small template helper, forEachDeclaration, placed next to trim and toLower. It takes the remaining text and a callable and calls it once per declaration with the lowered, trimmed name and the value as written. Each caller keeps its own treatment of the value. The stop path wraps the call in a lambda that trims the value before handing it to take. The styleOf path passes it straight to applyProperty. This keeps both current behaviours exactly. I'm choosing a template with a callable over a function that returns a vector of pairs, because it avoids building a container and keeps the string_views pointing into the attribute string. That string outlives the call. One detail needs care: toLower probably returns a std::string, and the callback binds it to a string_view parameter. That temporary lives until the full expression ends, so it is valid for the whole call. Neither take nor applyProperty should store the view, though, and that is worth a look.

The edge cases stay as they were. Empty or all-whitespace text produces no calls. A trailing semicolon leaves the rest empty, so the loop ends without another declaration. A declaration with no colon is skipped too. A value containing further colons keeps everything after the first one. The std::min around find and remove_prefix still handles a final declaration that has no ';'.

Tests should pin down that a stop with a style like "stop-color: red ; stop-opacity: 0.5;" gives the same colour and alpha as before. They should also check that an element's style attribute still overrides presentation attributes, and that upper-case property names and missing colons behave unchanged.